The fleet pages cannot be served yet: there is no way to list cars that are out, record a car's return, list free cars, view the car schedule, or see the decisions an approver took. These actions need to be exposed, and each needs the right access checks.

Every action goes through authorize, which looks up a rule in kRules giving a required Role and the request fields that must be checked. Any new action therefore needs a rule. I plan to make the write-style and scheduling views, carOutAll, carReturn and carSchedule, require Role::Dispatcher, and to leave freeCarAll and empReadOverAll at Role::Member. For empReadOverAll, "mpoid" names the applicant and is checked against the application, so it goes in that rule's field list. The action table registers the handlers, with carReturn flagged true. I still need to check what that flag controls.

Today the Dispatcher branch always refuses with "只有调度员才能派车", meaning "only dispatchers can dispatch cars". That text fits savedispatchinfo and is wrong for the new actions. Rather than add a message to each rule, I keep that text for savedispatchinfo and use a generic "只有调度员才能进行此操作" ("only dispatchers can do this") for everything else. I still need to check which other existing actions use Role::Dispatcher, because their message changes too. Tests should cover a non-dispatcher calling carReturn and getting the generic refusal, and savedispatchinfo keeping its old message.